Several sources in this area, including the media info tests, no longer match the project's code formatting style. Spacing in the hand-aligned initializer tables is uneven, some lines run past the column limit, short helper functions are squeezed onto single lines, and the closing `// namespace` comments use one space where the style wants two. Running the formatter over these files produces churn, which clutters future reviews. I want these files brought in line with the formatting style, with no change to behaviour or test data, so that a later formatting pass leaves them untouched.

In the media info test file, the codec, colour, channel and file-size tables are laid out by hand. Rows in the video codec table hold three entries each, but the columns drift because the names differ in length. The audio table has double spaces in some places and single spaces in others. The primaries, transfers and sizes tables wrap wherever a line happened to fill up. The namespace closes with `} // namespace` and only one space before the comment. None of this affects what the tests check, but it is not what the formatter produces.

The cause is probably that these tables and a few longer expressions were edited by hand and never run through the formatter. The same drift appears in the files that change alongside this one. The media info implementation has a `ucnv_convert` call that runs past the column limit, a packed `QHash` of codec names, and `struct statx st{}` without the space the formatter inserts. The video reader test has long `QStringList` concatenations and expectation lists. The MXF reader test has one-line helpers like `item`, `rational` and `track`, and dense `Case` initializers.

I could hand-tweak only the lines that look worst. That would fix nothing durably, because the next formatter run would rewrite them anyway. So I am running the formatter over all of these files and accepting its output. It aligns braced initializer columns where it can. In the primaries, transfers and sizes tables it settles on two pairs per row. In the video table it keeps three per row and pads the columns. It breaks long lists one element per line where alignment is not possible, and it expands short function bodies. The result is noisier in places, such as the `Case` rows in the MXF test becoming one field per line, but it is stable, and that is the point.

The main risk in a purely mechanical pass is changing data by accident. I need to check that whitespace inside string literals is untouched. This matters for `fcc(" \t  ")`, `fcc("    ")`, `fcc("dvh ")` and `fcc("aac ")`, where the spaces are the test input. The `\u2014` and `\u00e9abc` escapes, the trailing Mac OS Roman comment on the `0x8e616263` entry, and the order of every table entry must also survive unchanged. The `QStringList` concatenations in the video reader test must still join the same pieces. The `0x20202020` literal must stay exactly as it is.

Since nothing semantic changes, no other code needs touching. The `Case` and `Movie` structs and the `MediaInfo` API stay as they are. Before settling I should check whether any other files in the tree have the same drift and belong in the same pass, so the formatter is clean everywhere rather than in just these files.

No new tests are needed. The existing `MediaInfoTest`, `VideoReaderTest` and `MxfReaderTest` cases act as the guard: they should build and pass with identical expectations, which shows the reflow altered only layout. The other check is that the formatter is idempotent on the result, meaning a second run over these files produces no further edits.